The screenshots made for the manual come out wrong in two places. The "cadastros" shot of the panel beside the menu strip starts too high, so a strip of whatever lies above the panel shows at its top. The "importar" shot shows one row highlighted, so that row's situation colouring is hidden behind the selection. Both should show the screens as a user first sees them.

In roteiro() the script grabs the CADASTROS panel as a rectangle mapped from FRprincipal, starting at local y 50 and 310 pixels tall. The panel's top edge is probably a little lower than that, so I move the origin down to 55 and cut the height to 305. That keeps the bottom edge where it was and trims only the top. For the import window, the script waits 600 ms, selects row 2 of TBlinhas, then shoots 400 ms later. The selection highlight paints over that row's new/already-registered/error background. The point of the shot is to show that colouring, so I clear the selection instead of picking a row. That way every row shows its own colour.

These run alongside other layout changes to FRimportar: a smaller table font and narrower column widths so all nine columns fit the window's width. So the picture will change anyway. Nothing here is asserted by a test. I still need to regenerate the images and check by eye that the cadastros crop has no stray pixels at the top and that no row in the import table is highlighted.